When the hall-of-fame server address is configured with a trailing slash, whether through the VEL_HALL_OF_FAME environment variable or the HallOfFameServer value under the user's Velmorine registry key, the URLs built for score posting and account registration end up with a doubled slash before the path. Users naturally write addresses like "http://host/" and should not have to know to leave the slash off. Any number of trailing slashes should be tolerated, and the registry setting should be honoured exactly like the environment variable.

Today GP_HallOfFameServer returns the environment value as is when it is set and non-empty. Otherwise it returns the registry value, or GP_DefaultHallOfFameServer when there is none. Callers then append paths that begin with their own slash, such as "/cgi-bin/velm_hof_add.pl". So an address ending in "/" yields "//cgi-bin", and the test server or a picky real server may not match it. The fix belongs at the single point where the base is resolved. Patching each URL builder would scatter the same logic across several places. I will first pick the source: environment, then registry, then default. After that I strip every trailing '/' in a loop, so that "x//" also works. The comment will note that the paths supply their own slash.

Edge cases: a value of just "/" becomes empty. That stays a degenerate configuration, so I leave it as it is. The default value should probably already have no trailing slash, so stripping changes nothing there. When the registry is used, RegistryServer's result goes through the same trimming, which is the point.

For tests, I change the existing encoding test to set the variable with a trailing slash. The expected URL stays "http://hof.test/cgi-bin/...", which pins the trimming down. I also add a fixture test that unsets the variable, checks that the default comes back, writes server.Base() into HKCU Software\Morvadel\Velmorine under HallOfFameServer, and confirms that GP_PostScore reaches the local server exactly once. Separately, AskForAccount should reset currentRun to nullptr once DialogBoxParamA returns, so that no pointer to the finished stack-local run is left behind.